An end signal that arrives while a colour swatch file is being saved over an existing file leaves that save's temporary file in the folder. Today only the replacement-file saves are cleaned up when the program ends on SIGTERM or SIGINT. I want every save in progress, including swatch saves, to leave the folder as it was: the old file whole and nothing beside it. That should hold for SIGTERM and SIGHUP alike. The clean-up can also run on a thread other than the signal's, for example when the display is lost, so it must be correct with several threads involved.

Right now each unfinished save is noted in a small table, sNoted, with kNotedSaves entries. Each entry holds a path and a volatile sig_atomic_t flag. noteHidden scans for an entry whose flag is clear, takes it, clears the flag, copies the path between signal fences and then sets the flag. HostRemoveUnfinishedSaves unlinks every entry whose flag is set. This works for one thread and a signal handler that interrupts it. Only HostReplacementFile uses the table, though. A swatch save goes through FWSafeSave, which writes its own temporary file next to the target, and nothing notes that file. An end signal between writing it and renaming it therefore leaves the file behind.

The cure is to let other writers note their temporary files too. Once more than one thread can note, forget, or run the clean-up, the flag is not enough. Two threads can see the same clear flag and take the same entry. A forget on one thread can clear an entry and let a new save overwrite its path while another thread is unlinking from it. I am replacing the flag with a lock-free std::atomic<int> that has four states: free, writing, set and reading. A static_assert checks is_always_lock_free, because the signal handler touches it. A writer claims an entry by compare-exchange from free to writing, copies the path, then stores set. The clean-up moves an entry from set to reading, unlinks, then stores set again. A forget may only move set to free. If it finds reading, it yields and tries again, since the other thread is removing the file and then ending the program. I chose this over a mutex because a mutex cannot be taken inside a signal handler.

I am exposing the operations as HostNoteUnfinishedSave, which returns the slot or -1, and HostForgetUnfinishedSave, which ignores -1 and out-of-range slots. HostReplacementFile's noteHidden and forgetHidden become thin wrappers around them. noteHidden now forgets any earlier slot first, instead of rewriting the path in place. Its length check runs before any entry is claimed, so a path that is too long never holds a slot. In the swatch writer, a small RAII holder notes the file the stream actually writes, but only when it differs from the target, and forgets it on destruction. The header comment should name SIGHUP as one of the end signals, and should say the clean-up may be called from other threads.

Some edge cases remain. A signal that lands while its own thread is in the writing state skips that entry, so the file stays, as it would after a kill. A handler on the same thread as a forget has always finished before the forget resumes, so the yield loop cannot deadlock against it. If all the entries are taken, the save goes unnoted. That is the existing trade-off.

The test should run a real swatch save over an existing file and deliver the signal just before the rename. I can do that by overriding rename to raise the signal twice and then pause: the first request ends at the next wait, and the second ends the program at once. It should run once for SIGTERM and once for SIGHUP. It should expect exit code 0, a folder holding only the target, and the target still holding its old contents.